When a brick class in the kit list has no preview picture, or has one that cannot be drawn, its row in the brick list is blank. A child scrolling the list sees empty rows and cannot tell which brick is which. Such a row should name the class instead: show the class's text, or its numeric id when it has no text. The name should be drawn in the list's own small font, not in whatever font the device context happens to hold, and that font should be left as it was afterwards.

Right now CBrickListBox::DrawItem locks the entry's preview, checks it, and draws the DIB when it is usable. When it is not, nothing goes into the row except the frame. So a class with no m_hPreview, or with a bitmap the check rejects, shows up as an empty rectangle. I want an else branch on that path that writes m_strText with TextOut at the top-left of rcItem, and formats m_nClassId when the text is empty.

The font matters. Rows are 20 pixels high, and the DC that arrives with a DRAWITEMSTRUCT carries whatever font was selected last, often the system font, which could be too tall or simply the wrong face. I'll create a fixed font for each draw: height -12, width -5, a Swiss family with no named face. I select it at the start of DrawItem and select the old one back at the end, next to where the palette is restored. Doing the select and restore inside DrawItem keeps it self-contained. A font member on the list box would save recreating it on every draw, but it would need its own lifetime handling, and this call happens rarely enough that the cost doesn't matter. The early return at the top comes before the font is selected, so that path needs no restore.

The test builds a kit with two classes. One has its text set to "3001" and the other has no text. It draws each into a 64×20 canvas whose DC holds CFont::SystemFont(). For each row it checks three things: there are more than ten dark pixels inside the frame, no dark pixel lies below row 16 (so the text is small, not system-sized), and selecting the previous font back returns SystemFont, which proves DrawItem restored it. The test needs platform::EnsureToolkit() before any drawing.